The person screen code still uses bare include paths such as "connection.h" and an m_-prefixed member naming style. Both differ from the rest of the codebase, which includes headers by their directory-qualified paths. The screen should follow the project's layout and naming conventions so that it builds against the organized source tree and reads consistently with its neighbours.

Today the PersonScreen header includes "connection.h" with no directory. Its members are named m_window, m_connection, m_settings, m_ui and m_ownCriterion. That include only resolves if the db directory is on the include path directly. I want it spelled "db/connection.h", matching how the sibling sources will now reach "db/dialect.h", "people/masked_edit.h", "ground/settings/settings.h" and "middle/ui/ui.h". At the same time I rename the members to a trailing-underscore style: window_, connection_, settings_, ui_ and ownCriterion_.

This is purely mechanical, and behaviour must not change. The ownCriterion_ default stays " nome='/@!'", and the control<T>() template keeps using findChild on the window. Every implementation file that touches these members also needs updating: the constructor initializer list, the lastCriterion assignment, and the navigation, save and search code. Any leftover m_ reference will break the build, so a clean compile is the real check. Beyond that, the existing screen tests should pass unchanged.